Several source files in the engine and its test rig no longer match the project's formatting rules. Some lines run past the column limit, one header lists its includes out of order, and trailing comments in a few structs sit in ragged columns. This makes diffs noisy and makes a format check fail. The code should be brought back in line with the formatter's output across the affected files. Nothing about behaviour, signatures or generated code may change: this is purely a layout cleanup.

In this file, three spots exceed the column limit. The first is the `StartMelodic` definition, both its parameter list and the one-line aggregate initializer that builds the `MelodicCursor` from `StartRun(...)`. The second is the `AddWaveRun` call inside `RenderMelodicTile`. The third is the loudness lookup in `StartVoice`, which takes an `atomic_ref` over the volume table entry and loads it with relaxed ordering. The header declaring these has the same overlong `StartMelodic` and `RenderDrumTile` prototypes. It also includes `melodic_run.h` ahead of `engine_state.h`, and the comments on the `MelodicCursor` fields are padded one column wider than the formatter wants. The drum renderer, the volume table builder, the wave-run inner loops and the voice rig have similar long lines, and the engine state struct has misaligned comments. So I'll treat this as one sweep rather than fixing one file.

I'd rather let the formatter decide every break than hand-wrap. That way the next run of the formatter is a no-op and the result doesn't drift again. I'll keep argument order, the field order in the `MelodicCursor` initializer, the memory orders and the include set exactly as they are. Only whitespace and line breaks should move, plus the swap of the two includes. The swap should be harmless, because each header ought to be self-contained, but it's worth a compile to be sure. Single-line function bodies such as `DrumEnds` and `IgnoreMessages` will become multi-line. That's fine.

To verify, I'll build and run the existing tests unchanged; they must pass with identical output. I'll also run the formatter in check mode over these files, which should report nothing left to change. A look at the compiled objects would confirm no code-generation difference.